When the reading history can't be written (for example because its folder is read-only), the failure is reported in the window and retried later, but nothing tracks that it is still unsaved. So quitting can silently lose the reading history. The app should know which stores still hold unsaved changes, so it can warn before quitting and say what would be lost.

Right now ReadingHistory::flush sets an error with saveErrorPrefix, keeps m_dirty set, and schedules another flush through m_pending. Nothing outside the object learns that the list is still unwritten. The notes store, markups and bookmarks are getting the same treatment. So the history should report to the shared unsaved-changes registry in platform/UnsavedChanges.h. On failure it calls platform::noteUnsaved with a key and the label "阅读记录". On success, after clearing m_dirty, it calls platform::noteSaved(m_file). I keep the existing retry scheduling as it is, because the registry only tracks state and does not write anything.

One edge case is an empty m_file, when no folder could be resolved. In that case the entry is keyed on fileName, the same way the notes store falls back to kFileName, so the failure still appears. A test should make the write fail and check that the history shows up as unsaved under its label. It should then make the folder writable, let the retry run, and check that m_file drops out of the registry. Probably the registry should also tolerate noteSaved for a key that was never marked, since this call runs on every successful flush.